On a large board seen from the Auto camera, dozens of frozen frogs are only a few pixels tall, yet each one is drawn with the full frog model. Distant frogs should use a lighter model so the puzzle stays fast. Frogs near the camera must look exactly as they do now.

Today DrawFrogs takes each frog's actor from frozenFrogActors by index and places it, whether the frog is sliding or standing on its cell. It never checks how far the frog is from the eye, so every frog costs the full triangle count. I'll load a second, reduced frog model and create one far actor per frog next to the existing ones. A small member function will pick the near or far actor from the squared distance between the eye and the frog's cell point at height 0. Draw3D records the eye in a member, eyeThisFrame, once per frame so that lookup stays cheap. Picking per frame and per position, rather than once per stage, matters because the camera moves and sliding frogs change their distance.

Edge cases: if the far model fails to load, the far actors list stays empty and every frog falls back to the full model. The far actors also need releasing. Each frog must be drawn with exactly one of the two actors, never both. A test should check this: near and far drawn cells together match the frog cells, with no frog drawn twice. Another test should check that the far model has the same materials and bones, nearly the same bounds, and a quarter of the triangles or fewer.